When rules.dat or programs.ini is refused, the message always says the file "may be changed by other users", even when it is a link that leads nowhere or a folder or device. The message should state the real reason, so users know what to fix.

Today ownedByUserAlone only answers yes or no, from QFileInfo's owner and group/other write bits. Each caller then writes the same fixed text: LoadRules, EditProgramsFile and LoadProgramEntries. EditProgramsFile also checks when info.isSymLink() is true. For a dangling link, exists() is false, so the check fails and the user is told that others may change a file that is not there. A folder or a device also goes through the owner test, and when it fails, the reader never gets the chance to say what the file really is. I'll replace the check with userFileProblem, which returns the reason, or an empty text when the file may be used.

It calls stat. If that fails, lstat tells whether the path is a link, which gives "links to nothing". Any other failure, or a file that is not regular, returns empty, so the reader refuses the file and names what it is. For regular files I reuse othersMayChange, which gives a specific reason, and add "(it must be yours and writable only by you)". The callers just pass on the text, and the header comment must match. Tests should cover a dangling link, a group-writable file, a folder reaching the reader, and a clean user file giving an empty text.